When a session file can't be opened, the user only gets "Can not open file.", with no file name and no reason. A file of some other kind may also be read as a journal with every line skipped. The wanted behaviour: refuse unsuitable files before anything on screen is replaced, and say which file failed and why.

Today openSession refuses a path only when QFileInfo::isFile is false or QFile::open fails, and it shows the same bare "Can not open file." box either way. So a regular file that isn't a journal gets opened and read, and every line is skipped. Neither the path nor the cause reaches the user. I want one check that judges the path before the current data is touched. That check should sit in SessionFileCheck, which returns a problem string, probably empty when the file is acceptable. If the check passes but the open still fails, I take QFile::errorString as the reason. Both cases then go to FileFailureBox::warn with the path, which is the same box the options saving code is switching to.

This keeps a single exit before onScreen is counted, so a refusal never clears or replaces what is displayed. The edge cases to test: a directory, a non-regular file, a file of another kind, and an unreadable regular file. Each should produce a box whose text names the path and gives the reason, while the existing rows stay as they were. I still need to check what SessionFileCheck counts as "another kind".